The main window's header and its implementation have grown into one large block that is hard to read and hard to test. The command line's state is kept as bare integers inside the window: its mode is a number meaning info, command or locate, and its history position is another number. The skin's picture button is a general control, yet it is declared in the main window's header. I want the command line's mode and history to be a typed unit I can test without a window. The picture button should be reusable elsewhere, and the window's code should be split by concern.

Right now TMainForm keeps `int FCmdMode = 0` with a comment mapping 0, 1 and 2 to info, command and locate. It keeps `int FHistoryIndex = -1` for walking back through the command history, and `CmdMode()` returns that raw int. Whatever decides how the info line's caption looks, when typing switches the mode, and which history entry Ctrl+E brings back sits in the window's methods next to widget code. None of it can be exercised without building the whole form. The header also declares TKImageButton, a small QWidget with normal and hover pictures and an OnClick callback, though nothing about it is specific to the main window.

I'll move the command-line state into its own class in the shell layer and hold it as a member, FCommandLine. It owns the mode as a proper enumeration, TCmdMode with cmdInfo, cmdLocate and so on, plus the history cursor. The window asks it for Mode(), tells it TextChanged(empty) when the info line's text changes, asks it for the Caption of a panel's text (passing whether the sender is the right panel), calls SetMode(cmdInfo) on Escape, and asks Recall() for the next history entry. Recall() gives back an optional, so "nothing to recall" is explicit rather than an index check against -1. CmdMode() keeps its name but returns the enum. I could just rename the int or wrap it in an enum while leaving the logic in TMainForm. That would keep the behaviour untestable, and the point is to get a piece I can drive from a unit test.

TKImageButton moves to a header of its own among the UI controls, and the main form includes it. It is a generic control, and other forms may want picture buttons. While I'm in the header I'll also add three static helpers for reading settings. CheckBox(name, key) and CheckBox(name) read a check-box setting and fall back to its default when there is no settings store. AutoSaveText(name) reads a text setting under the program key and yields empty without a store. These replace repeated lookups in the command and shut-down code. Being static, they make clear they don't depend on window state.

The class comment will say where each part lives: construction, start-up, shut-down and the state report, the menu and commands, the command line's wiring, the key routing, and the skin. The banner comments between sections go away, since the files now carry that grouping. I'll add `<string_view>` for the new helper signatures.

Everything that compared CmdMode() against 0, 1 or 2 has to switch to the enum values. I still need to look through the key handling, the menu's enabled states and any test code that reads CmdMode(). Handling that stays in the window needs care. With an empty line, CommandLineKey returns false for most keys so the panel still gets them. Escape is left to the panel while the sender panel is Busy(). TypeText must split UTF-8 by its lead byte, clamp a truncated tail to the remaining length, and drop control characters below 32.

Tests should pin the command-line unit on its own. It starts in info mode. Its mode follows TextChanged for empty and non-empty text. Recall yields nothing with an empty history and steps through entries in order otherwise. SetMode(cmdInfo) resets the mode, and Caption differs for the left and right panel. On the window side, a test should check that Ctrl+E with no history leaves the line untouched. Typing in locate mode should still move the active panel's cursor to the best match.